The shared record columns (No, Name, Type, FileName) that most layers carry are currently spliced into each layer's field list by a preprocessor macro. This reads poorly, escapes the type system, and is easy to misuse inside brace initialisers. The wish is for those columns to come from ordinary typed C++ while each layer still lists only its own extra fields after them. Layer schemas, column order and exported output must stay exactly as they are. A stray line in the whole-layer gather callback also needs tidying, or at least a comment on what it does.

Today a `RECORD_FIELDS` macro expands to four brace-initialised `FieldSpec` entries. `layerSpecs()` pastes it at the head of the field lists for points, lots, open_lots, routes and results. It works only because the expansion lands inside an initializer list. It has no type, it can't be stepped into, and a reader has to know it is a comma-separated fragment and not a single value. The alignments and elements layers don't use it, and they should stay as they are.

I'll replace it with a small function that takes an `std::initializer_list<FieldSpec>` of layer-specific columns and returns a `std::vector<FieldSpec>`: the four record columns first, then the extras appended. This keeps No, Name, Type, FileName in front, the same order the macro gave. A constexpr array would also be possible, but concatenating it with each layer's extras at static-init time would still need a helper. A function is the simplest honest form. The empty case, `recordFields({})`, has to yield exactly the four columns. Since `specs` is a function-local static, the vectors are built once. I'm assuming the fourth member of `LayerSpec` is a `std::vector<FieldSpec>` or can be built from one, which the existing brace lists suggest. I should confirm that before relying on it.

In `gatherLayers`, the callback moves the batch into `whole` and then writes `batch.spec = whole.spec`. That restores the spec pointer on the moved-from batch. With `SIZE_MAX` as the batch limit, the callback presumably fires at most once per layer. Whether `gatherLayer` reuses `batch` after the callback returns, which is the only reason that line would matter, still needs a look in that function. If it doesn't, I'll drop the line and note that a single batch is the whole layer. If it does, the line has to stay.

The tests should check that every layer's field names and kinds match the previous lists exactly. That means points ends with Elevation, results has its six extras after the four record columns, and lots, open_lots and routes have exactly four fields. They should also check that `gatherLayers` still returns only non-empty layers with the correct `spec` pointer.